Tests that compress several members in one process produce output that depends on what earlier tests encoded. The shared test reset clears the codec's general state but leaves the encoder's internal state behind. Each test needs to start from a clean encoder so that output is reproducible byte for byte, for example against pinned golden digests.

Today reset_codec_state clears flags such as to_stdout, list and verbose, drops abort_hook, and resets the CRC through updcrc(nullptr, 0). It does nothing to the deflate writer's globals: the bit buffer (bi_buf, bi_valid), crc, the read_buf hook, the dynamic, static and bit-length trees, bl_count, the length and tally counters, and the match finder's lookahead, match_start, prev_length, ins_h and eofile. Something left over from one test can change the next member. A stale ins_h seeds a different hash, and a set eofile stops fill_window from reading. Also, ct_init probably skips building the fixed trees when static_dtree already looks filled in, so zeroing static_ltree and static_dtree forces a rebuild and a fresh block.

I do the resetting here in the test helper, by including codec/deflate.h and clearing the globals directly, rather than adding a reset entry point to the codec. That keeps production code unchanged. window, prev/head and block_start/strstart still need a look. The insert_string comment says hashing can read bytes from an earlier member, so whether those must be cleared too is an open question. A test should encode the same input after a different one and get identical bytes, matching the golden digests.